An enemy that enters the turn state while far outside the playfield does not head back toward the field. It should pick the nearest horizontal slide limit as its goal, and its state should stay finite, even for extreme x values. Otherwise enemies can drift away or end up with broken numbers.

When the ENEMY_TURN state picks a targetX, it probably derives the goal from the enemy's current x in a way that only makes sense inside the field. For an x far to the right, far to the left, or absurdly large such as 1e9, the goal can land off-field. It can also overflow or produce non-finite values. What I want is a clamp to the slide limits. From these cases, the right limit is 936 and the left is 344. An enemy past either edge should target the nearer limit.

I'd rather clamp the computed goal than special-case "outside" positions. That keeps in-field behaviour unchanged, including the existing case where the goal on the current x ends the turn on the first frame. The test should run one frame from x of 2000, -700 and 1e9, each after resetEnemyTable. It should check targetX equals 936, 344 and 936 respectively, and check that allFinite holds on the slot.